Every call to Set on any event currently wakes every thread that is blocked in Wait or WaitForAny, even threads waiting on unrelated events. Each of those threads re-checks its events and goes back to sleep. With many events and waiters, this causes needless context switches. Set should wake only the threads waiting on that event. The existing behaviour must stay intact. An auto-reset event releases one waiter per Set, a manual-reset event releases all of them, and a thread can still wait on several events at once.

Today all events share one global mutex and one global condition variable. WaitForAny waits on that condition with a predicate that scans its events, and Set flips `signalled` and then calls notify_all on the shared condition after releasing the lock. The result is correct, because the first thread to re-acquire the lock consumes an auto-reset event and the others see nothing set. But every waiter in the process wakes for every Set. A separate condition variable per event would break waiting on several events at once, so the shared lock has to stay.

My plan is to give each waiting thread its own condition in a small Waiter object on its stack. WaitForAny registers that Waiter in the `waiters` list of every non-null event it watches, then unregisters after waking. Set walks only its own list. Set has to notify while still holding the lock: once the lock drops, a waiter can time out, erase itself and return, destroying its condition. The predicate-based wait still absorbs spurious wakeups, and the predicate is what consumes an auto-reset event. I also check the events once before registering, so an already-set event or a zero timeout returns without touching any lists. The header needs a forward declaration of Waiter and a `waiters` vector. Unregistering uses std::erase, which comes with <vector>; that needs C++20 and the build settings probably need a look.

The tests should cover two cases. First, several threads wait on one auto-reset event, and each Set releases exactly one more of them, with the event left unset at the end. Second, several threads call WaitForAny on two manual-reset events, and setting the second releases all of them with index 1, leaving the other event untouched.